Saving a document is heavier on memory and time than it needs to be. Before anything is encoded, every op in the op set is copied into a full intermediate record with its own key string, value, successor list and mark name. A large document therefore holds a second full copy of its ops, plus per-row column buffers, at the moment of save. Save should write the document's op columns without that duplicate copy. The output must stay byte-identical and canonical, and document loading, including rebuilding changes from a document chunk, must keep working.

Today `OpSet::export_ops` fills a `std::vector<storage::RawOp>`. For each stored op it copies the map key string, the `ScalarValue`, a freshly reserved refs vector of successor ids and the mark name. `encode_document` then runs these ops through `OpEncoder`, which keeps one row vector per column (string views for keys and mark names) and, apart from the value bytes it writes per op, only encodes each column at the end. So save holds the op set, a full RawOp copy of it and per-column row vectors all at once.

I want a writer that takes one op at a time and feeds each column straight into a streaming encoder: run-length, delta and boolean columns that emit canonical output incrementally. The per-op input becomes a lightweight `OpView` that points into op-set storage, meaning the interned key string, the op's value and the mark name, instead of copying them. Successors go in as a span over a scratch vector that the caller reuses across ops. Pointers must outlive `finish()`, because string RLE keeps views until it flushes. That is fine here, since the op set stays alive through save. I hide the writer's state behind a pimpl so the header does not pull in the encoder templates. `ColumnOut` becomes an alias of the writer's `Column`, so `add_col` keeps working.

`encode_document` now takes the writer, and `d.ops` is ignored, so the save path in the document implementation builds a writer with `document = true` and passes it through. `document_changes` takes a non-const `DocChunk&` so it can move the ops out rather than copy them. Its callers need a look. The change-encoding path probably still encodes RawOps and should go through the same writer, with null `value` meaning Null. The expand column must still be emitted only when some op has `expand` set. Tests should check that save output is byte-identical to before for map, list, text and mark documents, that all-null columns come out empty, and that RLE run and literal edges are right. Save followed by load should round-trip.